Several C++ sources and tests no longer match the layout the project's formatter produces. This affects case tables in the dictionary-skim, repair-option and xref-stream tests, trailing-comment alignment in struct declarations, and a nested ternary in the skimmer. The mismatches make a formatter run rewrite files nobody meant to touch, and they clutter later diffs with unrelated whitespace. I want these files brought into exact agreement with the formatter's output, without changing any behaviour, test data or test order.

Some of the present code is hand-wrapped. The `cases` table in `DictionarySkim.ReadsWhatTheScanNeeds` splits its first entry after `LengthKind::Integer, 120,` in a way the formatter would not, and the `pieces` vector in `AgreesWithTheLexerOnRandomDictionaries` is packed into free-flowing lines. The formatter lays that vector out as an aligned grid, probably because of its trailing comma. Other files have the same kind of drift. Trailing comments in `DictionarySkim` and `ObjectScan` are misaligned, and the `skim.lengthKind` ternary's first `?` sits in the wrong column. Several brace-initialised test cases and `EXPECT_EQ` calls are wrapped differently from what the formatter emits at what looks like a 120-column limit.

I am running the formatter over the files instead of hand-editing, because it is the reference the next run checks against. A hand-tuned layout would only drift again. The change must stay whitespace-only, and the main risk is the randomized test. `pieces` is indexed through a `std::mt19937` seeded with 20240517, so reordering, dropping or duplicating an entry would quietly change which dictionaries the 20000 rounds build. I will check that every string, including escaped ones like `" (\\))"`, `" (\\"` and `" %comment\n"`, keeps its place and spelling. The same goes for the rotation strings, notices and byte tables in the repair and xref-stream cases. Splitting a braced case into one field per line must not move fields between structs.

Nothing new needs a test. Every existing test should pass exactly as before, since no token changes. The real check is that running the formatter again over these files leaves them unchanged. Other files may carry the same drift, so a project-wide formatter pass is probably worth a look.